Choosing a text symbol and then a drawing mode starts nothing today. The editor shows the no-draw cursor because the text tool does not exist yet. Users need to be able to place text. Picking a text symbol should start the text tool, with its own cursor, whichever drawing mode is chosen.

Right now the open-map test pins down the missing tool. After choosing symbol 3 (the text symbol) and the curve mode, the state is Interaction::NoDrawing and the cursor is "NoDraw". The cause is that no drawing tool exists for text. The tool-construction test expects one tool per drawing state and lists Place, FreehandStraight, Rectangular, Circle, Ellipse and Curve, with no Text. So I need a Text interaction state and a tool registered for it, with the other tools kept in the same order.

For text, the symbol's type should decide the tool, and the drawing mode should not matter. A test on curve mode alone would miss that, so the updated test loops over Curve, Freehand and Circle. Each time it expects Interaction::Text and the "DrawText" cursor, and it tags each failure with the mode. The text tool will probably read font data from the symbol. So the fixture map has to store a real encoded TextSymbol (Arial, size 120, line space 100) instead of a blank text record. The tool-construction expectation also has to gain Text at the end.